Leaving a page while its board operation is still running leaves the progress dialog orphaned on screen, because nothing else closes it. A board disconnect also leaves a page holding a stale module reference after the board library has deleted it. Both should be cleaned up.

Right now the BaseWidget destructor only nulls the motherboard and board pointers. Its comment assumes that an open progress dialog closes itself. That is wrong. The dialog is parented to the page's parent, not to the page, so Qt does not delete it when the page goes away. Only this page would have closed it. So if the user navigates off a page mid-operation, the dialog stays up with no owner left to dismiss it. I will delete progressDialog in the destructor and rewrite the comment. Deleting a null pointer is harmless, so a page with no dialog open needs no check. progressDialog is probably a guarded pointer that clears itself if the dialog was already destroyed, but I still need to confirm that.

In boardDisconnected, the board library deletes the board together with its modules. Today only board and motherboard are cleared, so module dangles. I will clear module there as well.

Tests should cover two cases. First, destroying a page while an operation runs removes the dialog from its parent. Second, after a disconnect, module is null.